When a file-size limit is set (ulimit -f) and the program writes past it, the kernel's SIGXFSZ goes to the same stop handler as SIGTERM, so the whole run dies on that signal. A result that is too large should instead be an ordinary failed write, reported as "could not write pano_Mean.png: File too large" with exit status 1. A spill file that cannot grow should fall back to memory so the run still completes. SIGXFSZ sent by another process should still stop the run at once.

Right now `InstallHandlers` installs `OnStop` for every entry in `kStoppingSignals`, and SIGXFSZ is one of them. `Install` sets a plain `sa_handler` with no flags. It skips a signal that is already ignored. So a write past RLIMIT_FSIZE raises SIGXFSZ, `OnStop` runs, and the process ends by that signal before the write can return EFBIG. The error path that already reports "File too large", and the spill code's fallback to memory, never get a chance to run. Ignoring SIGXFSZ outright would let those writes fail cleanly. But a SIGXFSZ sent with kill would then be ignored too, and I want it to stop the run like the other signals in the list.

So I need to tell the two sources apart, and that means installing SIGXFSZ with SA_SIGINFO. I'll give `Install` an optional three-argument handler. When it is present, `Install` sets `sa_sigaction` and uses SA_SIGINFO as its only flag, so there is still no SA_RESTART and a blocked poll() is still interrupted. As far as I understand it, when the kernel delivers the file-size signal for the process's own write, it shows up as SI_USER with `si_pid` equal to our own pid. The new handler returns when `si_code == SI_USER` and `si_pid == getpid()`, and otherwise calls `OnStop`. A SIGXFSZ sent by the program to itself with kill would look the same. That probably never happens, but I'll check that nothing sends it with kill. The comment on `kStoppingSignals` needs rewording to match.

The tests should pin down three things. First, with SIGXFSZ at SIG_DFL and a small file-size limit, the run exits with status 1, prints the "File too large" message for pano_Mean.png, and leaves the earlier result in place. Second, with a larger limit and a zero memory budget, the run completes, writes its result and reports "(reserve: File too large); keeping them in memory". Third, the existing signal test that loops over SIGINT and SIGTERM should also send SIGXFSZ from outside, and it must still end the run by that signal without a result.